When the program is already running and a user starts it again, for example by opening a document from the file manager, the second copy exits without doing anything. The running window should come to the front and open the given file, asking about unsaved changes first just as Open does. Otherwise the user's action is silently lost.

Today MainForm keeps only the environ and passes the cuiMain controller on during construction without storing it. So nothing in the form can act on a request that arrives later. The startup code will hand such requests to the form once the window exists, so the form needs a member for the controller and an entry point that restores the window (showNormal if minimized, otherwise show), then raises and activates it. After that it calls controller_->Open with the file, if one was given, so the save question comes from the same path as a normal open.

The hard case is a modal box or dialog that is still waiting when the request arrives. If I opened the file straight away, a second save question would stack on top of it. Rather than queue requests on a flag that someone must remember to flush, I check QApplication::activeModalWidget() and retry with QTimer::singleShot after a short delay, with the form as the context object so the retry dies with the window. A test should check three things: a request with no file only un-minimizes the window and asks nothing; a request made while a modal dialog is open does nothing until the dialog closes; and afterwards it asks "Save changes to Untitled?" and opens the file.